The low-level SSE2 helpers, meaning the 16-byte loads and stores with streaming selection, alignment tests, 10-bit packing and packed-10 cursors, currently sit in the transform directory beside the transforms that use them. They sit in the same namespace as those transforms. As more transform files reuse them, it is hard to tell a shared building block from a transform-specific routine, and the flat namespace invites name clashes. Move these primitives into their own shared area with a clearly separate namespace. All existing transforms, including the quadrant split, must keep producing byte-identical output.

Right now this quadrant-split file pulls Load16, Store16, Aligned16, PackedEightWords10, StoreEightChunks10, PackEightWords10, StoreGroup10, Group10, V210Cursor and Packed10Cursor in unqualified. They come from headers under media/transform: packed10_sse2.h, packed10_stream.h and vector_store.h. The names resolve because everything shares the Znapi::Qlx1_0 namespace. That works, but nothing at a call site says whether Store16 is a shared primitive or something local to this file. The same pattern repeats in the sub-image split, the line filter and the scale blocks.

The plan is to host these primitives in a media/blocks area and put them in a nested Blocks namespace. The headers get regrouped by role. chunk_stores.h takes the load/store and alignment helpers. packed10_sse2.h stays the vector packers. packed10_scalar.h takes the scalar group and cursor pieces that packed10_stream.h used to hold. I could keep the old headers as forwarding shims, or add using-declarations at the top of each transform file so the bodies stay untouched. Neither gives what I want, which is a visible Blocks:: qualifier at each call. So I qualify every use explicitly and drop the old includes instead of shimming them.

In this file that means every streaming decision (Blocks::Aligned16(dst)) and every 16-byte load and store in Planar8ToUyvy8Line, Planar16Units and Planar16ToUyvy16Line gets the prefix. The 10-bit path in Planar16ToUyvy10Line gets it too, across its 32-pixel block, its 8-pair block and its scalar tail through StoreGroup10/Group10. The v210 cut lambda in SplitQuadrantsV210ToUyvy10 now builds Blocks::V210Cursor and Blocks::Packed10Cursor. V210ToPackedLine itself stays unqualified, because it comes from v210_lines.h, which remains under media/transform. StoreLe64 also stays unqualified, since it isn't one of the moved helpers here. The same header swap and qualification go into the sub-image split, the line filter (including Blocks::WidenedTwoGroups10<0> and Blocks::WriteSample10) and the scale blocks. Any other include of the old header paths will break the build, and that is how I'll find the rest.

No behaviour should change. The loop bounds stay as they are: pairs - t >= 16, then >= 8, then the single-pair tail. The streaming flag is still derived from destination alignment, and the offsets are untouched. The one thing to watch is name lookup. Inside Znapi::Qlx1_0, an unqualified name that used to find the moved helper would now fail to compile rather than silently pick something else. So any call I miss shows up at build time, not as wrong output. One formatting wrinkle: qualifying the StoreGroup10 call lengthens the line, so its continuation arguments end up visually misaligned. That is cosmetic only.

Edge cases are the same as before. Widths that aren't a multiple of the block size fall through to the smaller and scalar loops. Unaligned destinations fall back to ordinary stores. The v210 cut advances its cursor by halfSamples between the left and right halves. None of that logic moves, only the place where the helpers are declared.

For testing, the existing transform tests should pass without edits. Those cover 8-bit, 16-bit and packed 10-bit UYVY from planar input, and the v210 quadrant split. What matters most is that outputs stay byte-identical for odd pair counts and for both aligned and unaligned destinations, since those hit the tail and non-streaming paths. I'd also compile each moved header on its own to confirm it includes what it needs, now that transforms no longer pull in the old transform-level headers.